The naming dialog can filter suggested given names by the four fortune grades and a minimum score. It has no way to filter on the supplementary 三才配置 (sansai) or 陰陽配列 (inyo) verdicts, and the result table never shows them. A user who cares about these has to open each name one at a time. The dialog should show both verdicts as columns. It should also let the user keep only names whose 三才 is at least 吉 or exactly 大吉, and drop names whose 陰陽 is 凶. Separately, a name picked from the dialog should bring its reading along into the main window.

Today NamingResultModel has the columns name, reading, gender, strokes, the four fortunes and score. Only Strokes and Score are centred. NamingDialog::CurrentFilters fills NameSearchFilters from the combo boxes and spin boxes: worstGrade per fortune, minScore, limit and page. The search side now carries worstSansai and inyoOk in NameSearchFilters, and each NameCandidate has sansai and inyo results, each with a verdict. So the dialog's job is mostly to expose these in the UI. The CLI is getting matching flags, which is the same need on another front end.

For the table I add Sansai and Inyo columns after Score, with the header titles 三才 and 陰陽. Their display text is VerdictName(verdict), converted with FromCp932 like the other strings. For Qt::UserRole I return the verdict as an int, so the sort proxy orders by verdict and not by the kanji text. Both new columns get centre alignment alongside Strokes and Score. The titles array is sized by ColumnCount, so the enum has to grow by two. Its declaration lives in the header and still needs updating.

For the filters, 三才 is a three-way choice: 指定なし, 吉以上, 大吉のみ. A combo box built through the existing Choices helper fits, and I map its index through a small constexpr array to VeryBad, Good and VeryGood. "No preference" becomes VeryBad, the worst verdict, so that nothing is excluded. This matches how worstGrade works: a floor, not an on/off switch. 陰陽 has only one sensible filter, "not 凶", so a checkbox is enough and maps directly onto inyoOk. A three-way combo there would promise choices that the search does not support.

Layout and wiring come next. Row 5 has free cells after 総運, so the sansai row goes at column 2. The checkbox spans columns 4 and 5 because it has no separate label. The mnemonics &5 and &6 continue the &1–&4 sequence. sansaiBox joins the loop that connects currentIndexChanged to the changed handler. inyoBox connects toggled, so both trigger a new search the same way the other filters do. The header also needs the sansaiBox and inyoBox members, public like the other widgets so tests can reach them, and the source file needs the QCheckBox include.

Unrelated but small: ChooseRow emits NameChosen with only surname, given name and style, so the reading the user picked is lost. I add FromCp932(candidate.reading) as a new argument before the style. The signal's declaration and the main-window slot must change with it. The main window should probably put the reading into its caption.

Tests should set the surname to 山田, pick 大吉のみ and check the box. Then CurrentFilters should report VeryGood and inyoOk, and every row should show 大吉 in the Sansai column and never 凶 in the Inyo column. The double-click test should check that the main window's title ends with the chosen row's reading followed by the style, for example (…・本字式). Benchmarks with these filters would confirm they do not slow the search.